Any change to a picture, even one pixel, makes the GL backend send the whole picture to the GPU again before its next draw. Pictures that are mostly static but touched in small places every frame therefore cost a full upload each time. A draw that uses only part of a picture also pays for parts it never reads. Unscaled blits to the back buffer are drawn as textured quads even when a straight copy would do. Only the changed area that a draw actually needs should be sent. Same-size blits should become plain copies, and fully transparent keyed areas should be skipped.

Today `Bind` keeps one texture per surface, use and RGB key. It treats a texture as current only when its stored `Version`, `Width` and `Height` match the surface. If any of them differ, it converts every pixel of the surface into `scratch_` unless the use is texture with an alpha format, forcing alpha to opaque or, for keyed use, clearing texels that match the key. It then sends the lot, with `glTexImage2D` when the texture is fresh or resized and with a full-size `glTexSubImage2D` otherwise. `Is_Current` repeats the same three comparisons. The version is only a counter, so the cache cannot tell a one-pixel change from a full repaint.

The surface side now records where each change landed. `Mark_Changed` takes a rectangle, and `Changed_Since(version)` returns a rectangle that covers everything changed after that version. That rectangle may be larger than the real change, never smaller. On top of this I give each texture a `Stale` rectangle. When the texture is not fresh and not resized, I join `Stale` with `Changed_Since(texture.Version)`. Then I upload only the part of it that meets the `needed` rectangle the caller passes, or the whole bounds if it passes none. If that part is all of `Stale`, the texture becomes clean. Otherwise `Stale` stays as it is, because a single rectangle cannot hold what is left over. The next draw that needs any of it sends its own part again. That costs some repeated uploads, but it never leaves a texel out of date. Sending all of `Stale` on every bind would be simpler, but it would throw away the point of passing `needed`. Fresh or resized textures still get one whole `glTexImage2D`. `Is_Current` has to follow the same rule: after a size check it joins `Stale` with the changes since the texture's version and reports stale only if that meets `needed`. Otherwise `Flush_Blits` would run more often than the draw requires, or less often than it must.

For the copy path I add two uses that keep the texels bottom-up, so `glBlitFramebuffer` from a read framebuffer into the bottom-up target needs no flip. Those uses always go through the scratch conversion, so the row reversal happens there. The sub-image y offset becomes `Height - rect.bottom`. When the source is passed through unconverted (texture use with alpha), I point into the surface's own rows at the rectangle. I set `GL_UNPACK_ROW_LENGTH` to the surface width and reset it to 0 afterwards.

Keyed copies also need to know where the key shows. On upload I scan every tile the rectangle touches, whole tiles and not just the touched part, because a tile's cover depends on all its pixels. I mark each as shown, hidden or mixed. A whole upload resets the tile array first. `Cover` then turns a source rectangle into runs of equal cover, merging each run into the one directly above when it has the same columns and cover, and dropping hidden runs. Shown runs are copied; mixed ones are drawn with the key left out.

The read framebuffer is created lazily and I remember the attached texture name to skip reattaching. GL can hand a deleted name out again, so deleting a texture has to clear `attached_`. That is why `Forget_Older_Than` now goes through `Delete`. The destructor frees the framebuffer, and `Copy` rebinds the read framebuffer to the caller's target afterwards. The header needs the new uses, the tile fields, the counters and the framebuffer members. The back buffer canvas routes same-size blits to `Copy_Picture`. Code that writes through `Row()` or `Pixels()` probably needs a look so it marks what it changed.

Tests should pin down these points. A small change uploads only those texels, which the texel counter can show. A draw whose `needed` misses `Stale` uploads nothing, and `Is_Current` agrees. A partial upload leaves the remainder stale until a later draw needs it. A resize forces a whole upload. A copied picture lands the right way up. Hidden keyed tiles are skipped, and a texture name reused after deletion is attached again.